Two comments in the signal-handling code are wordier than they need to be. They say again what the code and its names already make plain. The one over the signal list should say which signals are caught and why SIGPIPE is left out. The one on IgnoredAtStart should keep only the ordering constraint. This keeps the explanations short and focused.

This is a comment-only cleanup. Nothing about which signals are handled or how OnSignal re-raises changes. The comment over the signal list spends words on the fact that only SIGKILL or a power loss can leave a temporary file behind. It also explains SIGPIPE at length. I can fold all of it into one sentence: every catchable, process-ending signal except SIGPIPE, which only the write of a name raises, before its file is created. The Windows paragraph about the SIGINT handler thread stays as it is, because it carries a real caveat.

For IgnoredAtStart, the name already says what it answers, so the nohup example and the restated question can go. What must stay is the ordering point: it is asked before anything is installed, because installing first and setting the signal back afterwards would catch the signal for a moment. No tests or other code need to change. I only need to make sure the shorter wording still matches the list and the function body.